brisvelctl has no way to measure the car's channels or time-align them from the command line. Users want `brisvelctl measure` to sweep each chosen channel alone and write its response and arrival time. They want `brisvelctl align` to set delays so every channel arrives together. This should work against a real processor and against `--sim`.

The header declares the command registrations and the device helpers DeviceGet, DeviceSet and DeviceReportInfo. Each helper opens its own Session internally, and the Session type stays private to the device source. The measurement layer is built separately. It needs to hold one connected processor for the whole run, read the block as it is actually playing, and write mute masks while it sweeps. I don't want the Session type leaking into a shared header. Instead I'll declare a small ProcessorAccess with two callbacks: `playing`, which returns the block, and `write`, which takes index/value pairs and reports whether they reached the processor in one transfer. WithProcessor hands that access to a function for the length of a connected session. With --sim, `playing` has to return the simulated processor's active state, not the store's copy, so the simulated audio hears what the processor really plays.

The declaration needs the functional and utility headers. RegisterMeasureCommands goes in here too, and main registers it only when the build has BRISVEL_MEASURE. The test should pin down three things. A muted channel is refused. The mutes are put back after the run. After align, the second measurement's arrivals sit within one sample of each other, and the latest channel gets no delay.